The peak-memory measuring tool still loads its source photo through OpenCV's image reader, while the service itself is moving to the project's own picture decoding. The tool should load the photo the same way the service does, so its numbers reflect the service and it no longer needs OpenCV's codec module.

Today the tool includes opencv2/imgcodecs and reads astronaut.png with cv::imread and default flags, which gives a colour BGR picture. It then hands that to FaceAnalyzer::shared().detect and stops with "no face in ..." if nothing is found. The video swap path now loads its source image through the engine's shared picture reader. The task queue and HTTP face extraction now decode through the engine's decoder too. This tool is meant to show a growing peak across clips, so keeping a separate OpenCV loader makes it measure something slightly different from the service. It also keeps the imgcodecs dependency alive, so I switch it to the same engine reader and drop the include. Whether the build can stop linking imgcodecs still needs a look.

I need the engine reader to return the same 8-bit three-channel BGR layout that imread's default colour mode gave, or detection could behave differently. On failure it probably returns an empty Mat, and the tool has no explicit empty check before detect, so that path needs a look. A quick run should confirm the photo still yields a face and the tool still runs the 720p5, 720p20 and 1080p5 clips.